Message windows, such as tutorial hints, now take the pointer away from the board beneath them. When the swap solver plays a level where such a window opens, its clicks stop reaching the board and the run stalls until the time guard ends it. The solver should dismiss any open message and keep playing, so automated runs of tutorial levels still produce real results.

`CSwapSolver::PlayGuarded` loops while `board->IsRunning()` and `elapsed` stays under `wallLimit`. Each pass records stone counts and then acts on the board. Nothing in that loop looks at what sits on top of the screen stack. Before, that didn't matter, because the board reacted to clicks even under a window. Now GUI entities behind the top modal screen ignore hover and clicks, so every move the solver makes lands on the hint instead. I'll check the top screen from `game.Engine().entities` at the start of each pass. If it is a `CDialogScreen` that is neither `closing` nor `dead`, I call `CloseDialog()`, step one frame, add that frame to `elapsed`, and skip the rest of the pass.

I prefer calling `CloseDialog()` directly over sending `kEnterKey` the way the tests do. The tutorial tests wait `Run(0.6f)` before a window takes its own keys, so a key press could be ignored, while the direct call works at once. Skipping windows already closing keeps the solver from closing one twice as it fades out. A missing entity manager simply means there is nothing to close. Because closing frames count toward `elapsed`, a window that keeps reappearing is still bounded by `wallLimit`. A test should run the solver on a level that opens a hint and check that it still reaches a real result.